The one-shot agent run (`vxdiag agent -n`) prints its progress, errors and usage table through its own console class, separate from the console used by the rest of the agent's terminal interface. Its output differs in small ways, most visibly trailing spaces at the end of every usage-table row. The one-shot run should share the common console so output looks the same everywhere and has no trailing whitespace.

Today `run_single_shot` builds an `AgentConsole` on stderr when quiet and on stdout otherwise. It reports an interrupt with `empty_line()` followed by `line("Interrupted", AgentConsole::Yellow)`, and reports failures with `line(..., AgentConsole::Red)`. `AgentConsole` is declared in the non-interactive header and has its own bit-flag styles, terminal detection, locking and spinner hooks. It duplicates the shared console in `console.hpp`, and its output drifts from it: the usage-table rows end in two padding spaces.

I am dropping `AgentConsole` entirely rather than wrapping it. `ConsoleSpinner`, `run_agent_loop` and `process_stream_chunk` will take a `Console&`. In this handler I include `console.hpp`, construct `Console` on the same stream choice, and switch to `print()` for the blank line and `print(text, "yellow"/"red")` for the styled lines. The surrounding try/catch that swallows write failures stays as it is. The rest needs checking: the spinner's transient-line drawing and clearing must still work on `Console` before the class goes, and quiet mode must still send progress to stderr, which the header comment should say. Tests should pin down the usage-table text byte for byte without trailing spaces, both in the unit test that uses a memory-backed console and in the CLI output-mode test.